Framework controls publish their layout and appearance properties, but none of the input, focus or sizing events that forms written against this framework expect. A control gives no OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyPress, OnEnter, OnExit, OnCanResize or OnConstrainedResize, and no BiDiMode, ParentBiDiMode, ShowHint, ParentShowHint or PopupMenu. Handlers have nothing to attach to. A control's hint shows whether or not its form wants hints. Right-clicking never opens an assigned menu. Key handlers need to be able to swallow a key by clearing it, and resize handlers need to be able to veto or bound a new size.

Today every size change goes through `setBoundsRect` or `applyAnchorRules`. Both clamp width and height to zero or more and then pass them straight to the `TConstraints` object through `constrainWidth`/`constrainHeight`. No user code gets a say. Input reaches the widget through the mixin's `event()` override, which only checks for `ParentChange` and otherwise defers to the Qt base class. So there is simply no path from a Qt mouse, key, focus, context-menu or tool-tip event to anything a form can hook.

The events must be real signals with the familiar names and signatures, including `int &Key` and `QChar &Key`, so that handlers can change them. `TControlCore` is a helper that holds `m_self` rather than being the `QObject` that owns the signals. The mixin template probably cannot declare signals either, so each class lists them in its own `Q_SIGNALS` section through a shared macro. The core then has to find them at run time. I look up a signal by name in the widget's meta-object, searching from the highest method index down so the most derived declaration wins. I cache the result per class in a hash, because mouse moves arrive constantly and most classes declare only some of the events. I invoke the signal with `QMetaObject::metacall` and an argv of argument addresses, with the sender first. Passing addresses is what lets a handler write back through a reference. A missing signal just makes the raise report false.

For sizing, both layout paths will call one `negotiateSize`. It asks OnCanResize only when the wanted size differs from the current one, and a false answer keeps the current size. If the class publishes OnConstrainedResize, the handler gets the constraint values to adjust. A max of zero or less means no upper bound, and the min is applied after the max. Otherwise the old `TConstraints` clamping applies unchanged.

`raiseInputEvent` maps the Qt event types. Presses and double clicks raise OnMouseDown, with `ssDouble` added for the double click, and releases raise OnMouseUp. Buttons other than left, right and middle are skipped. Positions take an `offset` so a scroll area can map its viewport. A key cleared to 0 in OnKeyDown or OnKeyUp consumes the event. On press, text that is not empty gives an OnKeyPress, and a null char there consumes it too. Focus needs care. Switching windows or opening a popup sends FocusOut and FocusIn with `ActiveWindowFocusReason` or `PopupFocusReason`, and that must not produce OnExit or a second OnEnter. I remember the entered control as a property on the window. A context menu pops up the `PopupMenu` and consumes the event. A tool tip is swallowed unless `showHint()` is true, and that value comes from the parent's setting while `ParentShowHint` is on.

BiDiMode follows the parent by default, and in that mode the Qt layout direction is unset and inherited. An own mode sets left-to-right only for `bdLeftToRight`; the other three modes set right-to-left. The popup menu is held in a `QPointer` so that a deleted menu reads back as null. Alongside this, the header needs the new members and accessors. The mixin needs the properties and a call to `raiseInputEvent` from `event()`. The `Fw` namespace needs `TBiDiMode`, `TMouseButton`, `TShiftState` and `TDragState`, and the mixin's header needs the macro of event signatures.

Tests should check that a handler clearing Key stops the widget seeing the key, and that a null QChar from OnKeyPress does the same. OnCanResize returning false should leave the geometry alone, and OnConstrainedResize bounds should be honored. Double clicks should carry `ssDouble`. A window switch should raise neither OnExit nor OnEnter again. A hint should be suppressed while ShowHint is false and follow the parent while ParentShowHint is on. A right click should open the assigned menu, and a class that declares no events should behave exactly as before.